The sound-file header is still written in PascalCase: functions such as DefaultSoundFolders, FindSoundFile and ReadSoundFile, and the member Places. The rest of the project is moving to camelCase for functions and members. The header should follow that convention so the naming is consistent across the codebase and callers do not switch between styles.

This header declares the sound lookup API: the SoundFolders struct with its Places vector, and the functions DefaultSoundFolders, IsSoundFileName, FindSoundFile and ReadSoundFile. Their behaviour is fine. The only problem is that the names still use the old capitalised style, while the player state, the benchmarks and the wave helpers are being renamed to lower camelCase. I'm renaming the four functions and the member in place, keeping their signatures, parameters and comments. Type names like SoundFolders stay capitalised because the convention only covers functions and data members. Keeping old-style aliases for compatibility would just make the codebase carry two spellings, so I'm not adding them.

Every user has to change in the same step. That means the implementation file, including its anonymous-namespace helper; the player, which reads folders.places and probably calls findSoundFile; and the benchmarks. Tests and any other callers still need a search so nothing refers to the old names. No behaviour changes, so the existing tests should pass once their calls are renamed. A clean build is the real check.